Switching to the sheets tab of a sounding form redraws every sheet from scratch, even when nothing they depend on has changed. For a long sounding this takes seconds on every tab switch. A tab change should redraw the sheets only when something they were drawn from has actually changed since the last completed drawing.

Today a tab change redraws the sheets unconditionally. The form already compares sheet box layouts through TSheetBoxState with a defaulted operator==, so the same pattern fits a wider snapshot. The snapshot covers everything that can change under the sheets without triggering a redraw at once: whether the plot uses a page layout, the box state, the derived-signal inputs (which is why the header for the derived inputs model is needed), the logo file, a collapse value, the draft mark and the count of dissipation tests. Sheet-settings and header commands already redraw the sheets themselves, so I leave them out. Comparing snapshots is cheap and avoids fragile dirty flags spread across every mutating command.

I hold the last snapshot in an optional FSheetsDrawnFrom and set it only after a drawing completes. An aborted draw then never counts as current, and the first tab change always draws. SheetSources() still has to be written in the implementation, along with the tab-change check and the assignment after drawing. TDerivedInputs must support ==, which needs checking. Tests should pin that a second tab switch with no changes skips the redraw, and that changing the samples, the logo or the dissipation tests between switches forces one.